The plugin ABI header has to be includable from plain C, but the plugin API version record still carries a C++ text-formatting member that needs `<string>`. Version text must keep coming out exactly as before, e.g. "18.0.0" or "18.2.1-beta+7".

Right now `PluginApiVersion` lives in the ABI header with a `ToText()` member that builds "major.minor.patch" and appends "-prerelease" and "+build" when they are not empty. That member is the reason the header needs `<string>`, and it stops the header from sitting inside an `extern "C"` block. I am moving the formatting out of the ABI into a free `ToText(const PluginApiVersion&)` in the binding layer, in `binding/ApiVersionText.h`. The record then stays plain data, and the C++ callers still get a string.

In the scenario runner, the load event's "pluginApi" and "hostApi" fields and the timeline message switch from `.ToText()` to `ToText(...)`, with the new include added. The same switch is needed in the export describer, the record checker, the AppModule fatal message and the tests. The AppModule `Format` call probably relied on formatting the version directly, so it needs explicit text now. Tests should pin the exact strings, such as "18.0.0" and the fatal-report wording, so the output stays the same.